The Qt main window does nothing for remote control: starting the remote link is a no-op, the Remote menu is never shown, and the "Display log" menu item does nothing. When a remote connection can be opened, the Remote menu should appear, and "Display log" should show the remote activity log. This matters because users who drive the application remotely currently have no entry point and no diagnostics.

Right now `TfrmMain::StartRemote` and `mnuDisplayLogClick` are empty bodies. The constructor already sets up a single-shot `tmrRemote` that fires `tmrRemoteTimer`, which probably ends up calling `StartRemote`. So the timing hook exists but nothing ever happens, and `mnuRemote` stays hidden.

Rather than put socket or shared-block handling into the main form, I'll give it to a separate `RemoteLink` object. The form owns it through a `remote_` unique_ptr and passes `*this` so it can reach back. The form only forwards: `StartRemote` shows `mnuRemote`'s menu action when `OpenRemoteBlock()` returns true, and the log menu item delegates to `remote_->mnuDisplayLogClick()`. If opening fails, the menu stays hidden.

I create `remote_` in the constructor right after the timer starts. That is safe because the single-shot timeout can't run until the event loop does, which is after construction. I still need to add the `remote_` member and the forward declaration in the header, and I should check that the member is destroyed before the widgets it refers to.

A test should cover both outcomes: `mnuRemote` becomes visible only when `OpenRemoteBlock` succeeds, and the log click is forwarded without crashing.